When the uninstall runs with a helper, the helper is supposed to stop the component's running processes so the uninstaller can remove their files. Right now the uninstaller starts at the same moment as the helper, so files can still be in use and may be left behind. The helper should get a short, bounded chance to finish first.

In runUninstaller, when a helper path is given, I spawn it and keep a CProcess for it in an optional. Nothing makes the uninstaller wait for it, so the uninstaller probably starts while the helper is still stopping processes. That race can leave files locked. I will wait on the helper right after it starts. A wait with no limit could hang the whole uninstall if the helper stalls, and waitLimit() on its own may be too long for what should be a brief step. So I cap the wait at the smaller of waitLimit() and a fixed ten seconds. If the wait times out, I log that the helper is still running and start the uninstaller anyway.

The CProcess then only needs to live inside the success branch, so the optional goes away. Any later code that referred to helperProcess needs a look. If the spawn fails, the strerror log and the rest of that path stay as they are. A test should check three cases: with a helper that exits quickly, the uninstaller starts only after it ends. With a helper that hangs, the wait stops at the cap, the log line appears, and the uninstaller still runs. With an empty helper path, there is no wait at all.